The source tree does not match the project's formatter style. Lines run past the column limit, trailing comments and initializer lists sit out of alignment, and there are stray blank lines. Reformat the code to the configured style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In fillFrame, the six-row rgb table for the hue segments is written as two lines of three initializers each. The second row's entries are not aligned under the first row's columns. The formatter wants brace-initializer columns aligned, so {down, 255, 0} and {up, 0, 255} should line up with the entries above and below them. I only add whitespace. The values, their order, the rgb[seg] lookup and the memcpy stay exactly the same, so the colour output cannot change.

The same pass touches other files. It wraps long function declarations, test lambdas and EXPECT_EQ calls, aligns member comments in the decoded-frame class, and drops an empty line before a closing brace. All of it is whitespace. I don't plan any new test. Existing frame-content and playback tests should pass unchanged, and running the format check should report nothing more to fix.